Station names stored as Windows-1252 bytes can be turned into UTF-8 for display, but not back again. The five bytes that the code page leaves unassigned all become the same replacement character, so the original byte is lost. We need a lossless mapping: every byte gets its own code point, and any code point that Windows-1252 can hold can be turned back into its byte. With that, a name that is edited or saved in its file's encoding keeps its exact bytes. What the screen shows for those five bytes should not change.

Today the 32-entry table for bytes 0x80 to 0x9F puts U+FFFD in the five slots the code page leaves unassigned: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The tail of Windows1252CodePoint returns the byte itself, so bytes outside that range pass through unchanged. Inside the range it returns the table value. Because five different bytes all map to U+FFFD, the mapping cannot be inverted, and I can't write a byte-from-code-point function that answers correctly for them. The file also has its own AppendUtf8, which only handles up to three bytes, because the code page never goes past U+FFFD.

My plan is to give each unassigned slot the C1 control character with the same number, so 0x81 maps to U+0081 and so on. The header comment in the other file already describes the names that way. The table then becomes a bijection over 0x80 to 0x9F. The reverse function returns the code point itself for values below 0x80 and for 0xA0 to 0xFF. Anything else it looks up in the table, and it returns the slot's offset plus 0x80, or -1 when the code point has no byte. A linear search over 32 entries is fine. I considered a separate inverse table, but it would be a second copy of the same data that could drift out of sync.

The screen should still show U+FFFD for those five bytes rather than invisible controls. So AppendWindows1252AsUtf8 needs a small check for the undefined bytes that substitutes the replacement character before encoding. I'm dropping the local AppendUtf8 in favour of a shared one in base/utf8.h, which the other header now includes, along with IsValidUtf8. I still need to confirm that the shared version encodes the same way for code points up to U+FFFF. Any other caller of Windows1252CodePoint that relied on getting U+FFFD will now get a control character, so those callers need a look.

Tests should pin down several things. All 256 bytes should round-trip through Windows1252CodePoint and the reverse function. U+FFFD, code points 0x80 and 0x9F that are not in the table, and something like U+0100 should all give -1. U+20AC should give 0x80, and U+0178 should give 0x9F. Display of 0x81 and the other unassigned bytes should still produce EF BF BD.